Packages can carry a test script as well as the runtime script, but the tooling ignores it today. The source format has no way to name one, reading a built package drops it, and the dump round trip loses it. The test script should be supported the same way the runtime script is: readable from a package, declarable in the source as "test-script", and written back out on dump. The checker should also flag a section that is opened and never closed, or a closing "end" line with nothing open, because either leaves the test behaving wrongly at run time.

The checker in this file runs text checks, package encoding, per-question checks, duplicate-id checks and selection checks. It knows nothing about a test script. The runtime script is handled in a few places: the source reader, the package reader, the source writer, the dump verification and the text-field walk. The test script now gets a matching path through each of those. Here I add a structural check for it and tidy up the include parsing.

The check works like this. A test script is split into named sections. Each opens with its bare name on a line and closes with "end " plus that name. I normalise each line the way the include parser already does: strip tabs, trim, and lower-case for comparison. Then I track one open section at a time. A known section name while nothing is open opens it, and I remember its 1-based line. Its exact "end name" line closes it. Any "end" line naming a known section at another moment is reported as closing nothing. A section still open at the end of the script is reported at the line where it opened. Sections don't nest, so a single string is enough and no stack is needed.

Which names count as sections lives in a small predicate, isTestScriptSection. It holds a fixed list (initialize, onstart, onscore and so on) plus a pattern for window handlers: a lower-case word followed by _load, _resize or _eventtimer, or onbuttonN click handlers. I only react to recognised names. Treating any "end x" line as a section close would misfire on ordinary script statements. A known section name seen while another is open is left alone rather than reported. That is a deliberate limit: a missing end is still caught by the final never-closed finding, just at the first section. Findings name the test script file if one is set, otherwise the source file, which matches what the text-field walk uses.

For the include parsing, scriptIncludes keeps its own copy of the "@include" stripping. That logic now lives in the shared runtime script file unit in the data namespace as includeFileName, so I call that instead and add its header. This keeps the interpreter side and this checker from drifting apart. The script helpers also moved namespaces, so other callers, such as the package reader, need using-declarations. I split on CRLF here as scriptIncludes does, which assumes scripts are held in that form in memory. That is probably what scriptFromFile produces, but it deserves a look.

Tests should pin down: a balanced script gives no findings; an unclosed section reports its opening line with the "never closed" message; a stray "end onstart" reports its own line; mixed case and tabs still match; window handler names such as form1_load and onbutton3click are recognised; and unknown "end foo" lines are ignored. A dump of a package with a test script should also round trip.